Printing the chart can fail silently. When the printer cannot be painted on, for example a printer that cannot print or a PDF file that cannot be written, nothing is printed and the user gets no sign of it. The user should get a warning that the print did not happen. When the output was going to a file, the warning should name that file.

Today print_chart runs the print dialog. On acceptance it calls paint_to_fit, which is a void function. paint_to_fit builds a QPainter directly on the page, so if begin fails the painter is simply inactive, the render does nothing, and the user hears nothing. I want paint_to_fit to return a bool. It should call painter.begin explicitly and return false when begin fails. An empty widget or a zero-sized page still returns true, since nothing to paint is not a failure. Marking it nodiscard in the header makes the compiler warn at every caller that drops the result; other callers of paint_to_fit, if any, still need a look.

In print_chart I turn the accept check into an early return. On failure I call the shared show_not_printed helper over window(). That helper names the printer, or gives the not-saved file text when outputFileName is set. A test should pin down three things: the warning appears under the object name "chart_not_printed" when begin fails, printing to an unwritable file path names that path, and no warning appears when the widget size is empty.